There is no way to see how a frame is spending its time while a game runs. The only figure available is the main menu's FPS line. Game makers tuning a world or script want a steady readout, once a second on standard output, that shows frame rate, milliseconds per frame, draw calls, regions drawn and built, and script time. They should be able to turn it on with a command-line option called `--stats`, and the usage text should describe it.

Today parseOptions walks the arguments and sets flags such as unattended, watchScript and showVersion on StartOptions. runGame then passes the relevant ones on to the game before the step loop runs: the unattended run settings, and watchScriptFile when watching is asked for. I'll add a `--stats` word that sets a new frameStats boolean on StartOptions, defaulting to false. I'll also extend usage() with a line in the synopsis and a two-line description of what the report prints. In runGame I'll call game->reportFrameStats(options.frameStats) unconditionally rather than only when the flag is set. That way the game side owns the on/off state, and an explicit false means no report. The collection and printing live in the manager and a separate report object. This file only passes the switch through.

The scanner treats a word that follows an option taking a value as that value. So a test should place `--stats` where it is read as an option and confirm that frameStats comes back true. It should also check that frameStats defaults to false when no arguments are given.